In the watch and local windows, loading another watch list closes every node that was open, even when a node with the same name stands in the same place afterwards. This happens because the component replaces the keys under LineInfo before the window hears of the load. At that point the window can no longer read the old nodes' names to match them with the new ones. Nodes that were open should stay open across such a reload when the same name stands again at the same index.

The expand-state helpers find a node's name by reading Db().GetStr(node.key, u"NodeName") live, through a file-local NameOf. Capture uses it to record what is open and ranged, and Find uses it to check a node before reopening it. That works while the keys survive. When the component loads another list, though, it deletes and recreates the keys under LineInfo before KWNotifyChangeWatchList arrives. When Rebuild then captures the open nodes, node.key points at a key that is gone or reused. The recorded names are empty or wrong, so nothing matches afterwards. Today's test hides this, because it only rewrites a NodeName on a surviving key.

Capture should not consult the database at all. Instead it will take the naming as a parameter: a NameOf std::function that Find also accepts, declared in the header with a comment saying it gives the name the node had when it was filled. The window owns that memory. FillTexts records NodeName per node.serial in a map, the map is cleared with the nodes, and OpenNodes passes a lambda over it. I considered snapshotting names inside the helper, but it has no hook at fill time, so the window is the right owner. A node with no recorded name yields an empty string, which simply won't match a real name.

Every caller of Capture and Find has to pass the function. That covers SaveSetting, Rebuild (split into OpenNodes plus RebuildKeeping) and probably RestoreExpandState, which still needs a look. The test should delete all subkeys of LineInfo, add items again, send the LOAD notification, and check that a node whose name still stands there stays expanded with its children. A node whose name changed should come back closed.